The hex editor, palette editor and sprite viewer each keep their own off-screen view bitmap. Each one separately decides when to redraw it, tracks what it last showed in a set of loose sentinel fields, and destroys it by hand. This bookkeeping is duplicated and easy to get wrong. I want one shared way for these resource modes to cache and repaint their view only when something shown changes, so the three modes behave the same.

Today HexEditor::Compose takes the mode area. It refits `view_` with FitViewBitmap, refreshes the changed bytes, and folds the unsaved flag into bit 63 of the edit generation. It then compares generation, top, offset, pending digit and row count against `view_*` fields seeded with sentinels such as ~0ULL and -2, and redraws only on a mismatch. The destructor frees the bitmap. PaletteEditor and SpriteViewer repeat the same pattern with their own fields. I'll add a small templated CachedView header that owns the bitmap and compares a defaulted-equality key. Each mode then only declares a ViewKey struct: for the hex editor, the generation, unsaved flag, top, offset, pending and rows. Compose becomes a const painter into a given bitmap.

Keeping unsaved as its own field is clearer than the bit-63 trick. Because the helper owns the bitmap, the destructors no longer free it by hand. Geometry also moves from CurrentModeView to ResourceViewFrame, using AreaH/AreaW, InArea and ox/oy. Compose is const now, so RefreshChanges has to run at the caller before the key is built. With zero-valued key defaults, the first paint has to be forced by the helper itself, probably through having no bitmap yet. A resize must also force a repaint. Tests should check that a first draw happens, that an unchanged key skips the repaint, and that a resize or a change in the unsaved state triggers a redraw.